Trace spans can carry only string attributes, so numbers and flags are stored as text, and finished spans cannot reach anything outside the process unless code installs a sink. Spans should carry typed values (numbers, booleans, strings) and be written as OTLP/JSON to a file an operator names in the options, so a Collector can read them.

Today Activity::SetAttribute takes only a std::string, so span attributes are a vector of string pairs. Spans reach a sink only if someone calls SetSink; otherwise Deliver has nothing to send to. I am switching the attribute value to Tracing::AttributeValue. I keep overloads for std::string, const char*, double and bool, so existing callers still compile and a string literal does not slip into the bool overload. The sink for a TraceSpansFile option I install lazily inside Deliver, under a call_once, so a process that never traces never reads the option. An explicit SetSink must still win: it sets sinkWasSet, and the configured sink is installed only if that is false. If the option is empty, I install nothing.

The existing test compares outer.attributes against a vector of string pairs. It needs its expected type changed to pairs of std::string and Tracing::AttributeValue. It should still show that a second SetAttribute on the same key replaces the value, leaving only "2".